When the program gets SIGTERM or a similar termination signal, the shutdown is messy. Today any modal widget open at that moment is closed and then the main window is closed. That can happen while a menu command or an init-menu handler is still running, so the frame can close in the middle of a command. Message boxes and dialogs that the code opens afterwards still appear and wait for an answer. What I want is a clean shutdown: close whatever is open, give later prompts a cautious default answer right away, and close the window only once no frame handler is running. A termination that arrives during start-up should still end the program after start-up.

Separately, error messages should be able to show their reason as smaller detail text, and the video area should be able to go black or flash.

Right now main installs a termination callback. It closes QApplication::activeModalWidget() and then calls CloseWindow() on the main window once a `started` flag is set. If start-up is still running, it instead runs a 20 ms timer that keeps closing modal widgets. The weak point is that CloseWindow can fire while OnCommand or OnInitMenu is on the stack. A message box opened later in that same handler also shows up again and blocks, and the timer only exists during start-up.

I want to move this into the frame, since the frame knows when its own handlers run. I'll route the menu-bar triggered handler and the popup aboutToShow handler through a Dispatch wrapper that raises and lowers a handler depth counter. RequestTermination sets m_terminating, dismisses whatever is open, and closes the window only when the depth is zero. Otherwise the close waits for the outermost Dispatch to return. A small dismiss timer member probably keeps dismissing modals that appear during the unwind. StartUpDone records that start-up (the first activation) is over, so a termination from then on closes the window. main then only needs a dynamic_cast to the Qt frame. Before the window exists it keeps the closeWhenStarted flag, and after InitInstance it calls RequestTermination if that flag is set, followed by StartUpDone.

When termination is in progress, the modal entry points return at once. ShowMessage answers Ok for an Ok box, No for YesNo, and Cancel for the rest. RunModalDialog returns 2 (cancelled), and BrowseForFolder returns an empty path. The message path is where I also add ShowDetailedMessage. Its default in Window joins the text and the detail with a blank line. The Qt override puts the detail in the informative text. Both go through a shared ShowBox, so the termination shortcut sits in one place. ClearVideoArea and FlashVideoArea are no-op virtuals in Window, and the Qt frame forwards them to the video surface. Callers such as ShowCannotPreview need updating to pass the reason.

Tests should check these cases:
- A termination during a command closes the window only after the command returns.
- A nested Dispatch does not close early.
- Message boxes requested after termination return the cautious result without showing.
- A signal that arrives before the window exists still closes the window after start-up.